Searching with accents ignored is slower than it should be and uses memory in proportion to the text, since it keeps a four-byte offset for every folded byte. Long texts that are mostly ASCII should search quickly, with hits still mapped to exactly the right place in the original text.

Today foldWithOrigins walks the text one byte or code point at a time. For every byte it appends to folded_, it pushes a uint32 offset into origin_, and it adds one more entry for the end. So a plain ASCII text costs four extra bytes per character. Every multi-byte character also goes through the general nextCodePoint and foldAccent path. The uint32 entries also cap the offsets that can be stored. Most of that table is redundant: outside accented letters and combining marks, a folded offset equals the text offset plus a running shift.

I plan to store only the change points instead. I'll add a sorted origins_ list of {folded, text} pairs, recorded just after each character whose folded length differs from its source length. An originOf lookup then probably binary-searches for the last pair at or before a folded offset and adds the remaining distance. To speed up the folding itself, I'll lowercase ASCII runs found eight bytes at a time, and decode the common two-byte Latin leads directly. The edge cases are combining marks, which fold to nothing and still need a pair; a text that ends inside an ASCII run; and offsets that fall before any pair. Callers of origin_ need updating, and the accent-folding helper may need a separate path for code points beyond Latin. Tests should check hit offsets after decomposed accents, after precomposed letters that fold to ASCII, and in purely ASCII text.